The shell test double records only what was linked, opened and launched. Tests cannot see which window owns an opened page, what show state a launch asked for, or in what order shell calls happen relative to registry writes. They also cannot make something happen while a page is being opened, even though the real system call is synchronous. Setup tests need these checks to pin the install sequence and its re-entrancy, so the double should record and expose all of this.

Today FakeShell keeps lists of shortcuts, opened addresses, launched paths and working folders, and answers version strings from a map. OpenPage throws away its WindowRef, and Launch throws away its show argument, so a test cannot check either. Each double keeps its own log, so nothing shows whether a shortcut was made before or after an App Paths value was written. OpenPage also returns at once, so a test cannot act out the window or dialog changing while the system's synchronous open is still running.

I add parallel vectors, owners for OpenPage and shows for Launch, next to the existing folders, and keep them in call order. For cross-double ordering I use an optional pointer to a shared string vector, not a shared log object. FakeRegistry gets the same pointer at the same time and notes "reg set KEY PATH|NAME". This leaves each double standalone when the pointer is null. The shell notes "shell link", "shell launch PATH in FOLDER" and "shell version NAME". A duringOpen callback runs inside OpenPage after the call is recorded, so the callback already sees it. I also drop the configurable shortcutStatus, so CreateShortcut always returns 0. I still need to check that no test sets it.

The setup test fixtures move to the shared PrepareMachine and the shared constants. Their assertions also move to the double's real names: shortcuts, Value, SetValue and OpenHandles. Tests should pin down that a launch records its folder and show state, that an open records its owner, and that the shared log puts the registry writes and shortcut creation in the expected order.